The test sources, and some of the code beside them, do not match the project's clang-format style. Some lines run past the column limit. Some braced initializer lists are hand-aligned in a way the formatter lays out differently. One wrapped boolean expression breaks before its operators. One include is out of sorted order. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The sources should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. No behaviour and no test expectations may change.

In the attachments tests, the call that fills the editor with six values is one long line in ApriOpensThePathQuotedAsOneArgument. The literal holds a quoted path with embedded escaped quotes, followed by five empty QStrings, and it overruns the column limit. In ApplyingWritesAllSixValuesTrimmedIntoTheKeysWindow, the keys table is padded into columns wider than the formatter would choose. The `before` list and the expected-values comparison are wrapped at points the formatter would not pick. Nothing here is wrong at run time. The trouble is that the file is not a fixed point of the formatter, so anyone who formats on save produces an unrelated reflow.

The cause is that these lines were laid out by hand, or with settings older than the current configuration. I could tweak only the worst offenders manually, but that leaves the file still drifting from the tool. The reliable approach is to run the project's formatter over every affected file and accept its output as it stands. That includes the companion files. A window list and a main-menu area table become one entry per line. Elsewhere the tool packs entries into a grid, as with the caller-key table. A wrapped `||` chain in isCloser moves its operators to the line ends. The DocumentLayout include is sorted after RecordFile. The editor-kind initializers are rewrapped. I won't second-guess where the tool packs entries and where it breaks one per line; matching it is the whole point.

The one edge case is semantic drift. Reflowing a braced list must not reorder, drop or merge elements. For the attachments tests that means the six values in `before` and in the expected list stay identical and in the same order. The keys table must still pair each key with its window variable, with `multe` on frmMulte and the two contract keys on their windows. The string literals, including the one with leading and trailing spaces and escaped quotes, must keep their exact contents, because the tests are about trimming and quoting. Include reordering could in principle matter if a header depended on another being included first. That probably isn't the case here, but it is worth a build to confirm.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites build and pass as before, and that running the formatter again over the touched files leaves them byte-for-byte unchanged. Other files in the project may also need the same pass, and that still needs a look.